The port-configuration tests cover reading back an advertisement that the code does not recognise, but no test checks that a supported advertisement reads back correctly. A case is needed that sets the SFP port to 100 Mbit/s full duplex and confirms that getting the configuration returns that same value. Without it, a regression in the read path could go unnoticed.

The table-driven Op suite has an OpCase, ConfigGetUnrecognisedAdvertisement, that uses a setup lambda to call ehsl_port_config_set with EHSL_PORT_CONFIG_1000HD. It then calls config_speed() and expects a return of 0 with a value of 7. That case covers the fallback when the advertisement registers hold something unrecognised. Nothing pins down the normal path, where a known setting is written and then decoded back to the same enum.

I'll add ConfigGetReadsTheAdvertisement next to that case, in the same form. Its setup sets EHSL_PORT_CONFIG_100FD on kSfpPort, and it expects return 0 with value EHSL_PORT_CONFIG_100FD. The expected MDIO trace is mdio_write(0,4,0x0101)=0, then kNo1000, then kRestart. Listing the trace also pins down the register the setter writes for 100FD, so a mismatch between the write side and the decode side shows up in one place. I'm reusing the existing kNo1000 and kRestart constants rather than spelling out the writes. I'm assuming config_speed() reads register 4 through the fake MDIO that mirrors writes; that needs a check, but it probably does, since the unrecognised case depends on the same behaviour.